The IME component test is long and repetitive. It loads its text with several separate calls, clicks with two messages, and checks text, undo state and selection in separate assertions, so a failure shows only one part of the state. The same Japanese characters appear as split UTF-8 hex escapes that are hard to read and easy to get wrong. I want the test to read as plainly as the other component tests being tidied alongside it. Each check should report everything that matters at once. The test must keep covering exactly what it covers today.

The test ComposedInPlaceAndCommittedOnce composes two kana in place, then checks several things: the text and undo buffer are untouched while composing, the composition is drawn with a dotted underline, and the result commits as one undo step even when the input method sends WM_IME_CHAR again. Cancelling must leave the row pixel-identical. A click during a composition must commit it before moving the caret. The behaviour is right, but the code that sets it up is noisy. The string "ab\nx = 1" is written out five times. Setup takes SCI_SETTEXT, SCI_EMPTYUNDOBUFFER and SCI_GOTOPOS in a row. The expected results spell the UTF-8 bytes inline, as in "a\xE3\x81\x8B\xE3\x81\xAA" "b\nx = 1". That string has to be split in two, because a following "b" would otherwise run on as part of the hex escape. This is exactly the kind of trap that makes these lines fragile.

My plan is to name the starting text once as a const std::string, and to name the three kana (か, な, ね) as UTF-8 strings beside it. The expected texts then become concatenations such as "a" + ka + na + "b\nx = 1". That reads directly and removes the need to split any literal. For setup I'll use the fixture's Load helper with the text and a selection of 1,1, which other tests are switching to as well. Before relying on it, I need to confirm that Load empties the undo buffer. The first check expects SCI_CANUNDO to be 0, and the "one undo step" check depends on that too. If Load doesn't empty the buffer, those assertions would change meaning. Likewise, the click that commits the composition becomes Click(6). I should check that it sends both the button-down at that position and the WM_LBUTTONUP, as ClickAt plus Send did. The PumpMessages afterwards stays.

For the assertions, I'll compare std::pair values such as Text() with Call(SCI_CANUNDO), or Text() with Selection(). A mismatch then prints both halves together, which matters most in the click case. There, "committed but the caret didn't move" and "not committed at all" are different bugs, and today the second assertion's message is reported in a failure of its own, apart from the first. The two messages merge into one that says both things. The element types have to match for the comparison to compile. The undo count is an LRESULT, so the expected side uses LRESULT{0}. Selection() yields a pair of ints, so the nested std::pair(7, 7) works.

Small local tidying goes along with this. caretX and bRight are declared on one line. The underline pixel vector, used only once, is passed straight into Count. Neither changes what is measured. The pixel rectangles, the dotted-underline bounds of width / 2 plus or minus one, the IMECHARPOSITION query and the composition and candidate forms all stay as they are.

Some checks stay single assertions. The "typed just before" section keeps its two separate Text() checks, with each undo step's message, though its final comparison can use text instead of the literal. The byte positions 7 and 9 are unchanged: each kana is three bytes in UTF-8 under code page 65001, so committing two after "a" leaves the caret at 7. One kana plus the click at 6 lands at 9. Both depend on the naming changing no bytes.

The test should pin down the same facts as before. The buffer and undo state are untouched during composition. A single undo step follows the commit, even with duplicated WM_IME_CHAR. Cancel leaves the text, the selection and the drawn pixels as they were. The click commits in place, then moves the caret. If any of these now fails after the rewrite, the helpers differ from the old calls, and I would look at them first.